When a driver table contains one entry that cannot work, for example a Hamlib model given as text, a model number Hamlib does not know, or a rigctld entry with an unusable port, a user should still be able to load the table and use the other receivers. The bad receiver should stay in the list under its configured name. Every operation on it should be refused with an error that names the receiver and the driver and gives the reason, so the user can tell which line of the file to fix.

Reading a table entry already rejects what is visible in the entry itself, and the existing HamlibEntries test covers that: a non-numeric "model", a bad "port" and so on. Whether Hamlib knows a given model number can only be decided once the Hamlib backend is built, which happens on the first operation on that receiver. I still need to check how the component treats these failures today. Probably a load-time refusal makes DrvSetup fail for the whole table, or the entry drops out and the indices shift. A backend failure probably surfaces as a generic error that does not say which driver caused it. Either way, the user loses the good receivers, or gets no useful message.

I want DrvSetup to succeed and count every entry, bad ones included. A bad entry keeps its slot and its name, so DrvName works and receivers 2 and 3 keep the indices the file gives them. The entry stores its reason. Any operation on that receiver then throws receiver::RuntimeError with the text "receiver N is not available: driver "Name": reason". The backend case uses the same wording: when building the Hamlib backend fails because the model is unknown, that failure is turned into the same refusal ("Hamlib knows no model 999999"). It should then be remembered, so later calls such as RxConnect, RxConnected and RxModCount keep refusing the same way instead of trying again or acting as if disconnected. Failing the whole setup is the simpler route, but it punishes every receiver for one typo.

The test writes a table with a string model, an unknown model number, a working sim receiver and a rigctld entry with port 0. It pins the exact refusal text for the three bad receivers, checks that the other operations on the unknown-model receiver also throw, checks that DrvName still answers, and checks that the sim receiver still reports its ROM id, "HF150 v2".